When the session manager ends the session without allowing interaction, or the program gets a termination signal, a failed settings save or jobs-file write still opens a modal error box. Nobody is there to answer it, so the end can hang. These failures should be reported without a dialog, on standard error, when no user can respond.

Today HandleEndSession(true) runs CloseSteps(false) in every case. CloseSteps saves the settings and shows ShowErrorBox if ESettingsError is thrown. The scheduler's JobsError hook always calls ShowMessageBox. CommitData does check Manager.allowsInteraction(), but only to decide whether to ask HandleQueryEndSession. It then releases the manager before saving and calls HandleEndSession the same way either way. The termination handler in main also calls HandleEndSession(true). So every error path can open a modal box when nobody can answer it.

I'll give HandleEndSession an Interactive parameter that defaults to true. While CloseSteps runs, it sets a member flag to !Interactive and restores the old value afterwards. All error reporting (the CloseSteps save, act_shutdowntoggleExecute, and the JobsError hook) goes through one ReportError. ReportError prints "quillo: caption: text" to stderr when the flag is set and shows the box otherwise. I prefer a flag over passing the mode down the call chain, because the JobsError hook fires deep in the scheduler during the save.

CommitData should pass allowsInteraction() along. It should also hold the manager's interaction until the steps are done, so any box still appears inside the granted interaction. The termination handler passes false. A test should point the home folder under a regular file so that saving fails. It then checks that the non-interactive end adds no box and the interactive end does. It has to count against the boxes already raised at startup.